The FTP server can be set to listen on both IPv4 and IPv6, but a session works only when the client arrives over IPv4. Over IPv6 the data commands misbehave: PORT and PASV can only carry IPv4 addresses, passive sockets listen on IPv4 only, and active connections will take only dotted addresses. IPv4 clients that reach a dual-stack listener should also keep getting a usable PASV address. Wanted: IPv6 clients can transfer data through EPRT and EPSV, PORT and PASV get a clear 522 refusal on IPv6, and IPv4 sessions behave as they do now on either kind of listener.

Today the session keeps its peer as a plain sockaddr_in. HandlePort parses the argument straight away. PassiveAddress reads peerAddress.sin_addr to decide whether to announce the public address. When the control address is the wildcard, PassiveAddress falls back to getsockname into a sockaddr_in and takes the result only when the family is AF_INET. ListenPassive always listens with AF_INET. ConnectActive accepts only a dotted address. AcceptPassive filters incoming data connections by comparing peerAddress.sin_addr.s_addr. The whole data path assumes IPv4.

The listener side is gaining a dual-stack mode: one AF_INET6 socket with IPV6_V6ONLY turned off. That has two effects on this file. First, a real IPv6 client can now reach a session, and nothing here can serve its data connections. Second, an IPv4 client on that socket gets a mapped local address, so getsockname returns an AF_INET6 structure. The current family check then drops it, and PASV would lose its fallback address. So peerAddress becomes a family-aware address type. I read the family from it, and I normalise the local address through FromSystem, taking it as the control address only when it is not IPv6. That way a mapped address stands for its IPv4 address. I expect FromSystem to turn mapped addresses into plain IPv4 ones, so such a client counts as an IPv4 peer everywhere. The helper in the client code that rejects mapped text suggests this, but I should confirm it.

PORT and PASV have no syntax for an IPv6 address. Rather than half-support them, I answer 522 and point to EPRT or EPSV, which is the usual reply for a network protocol the server won't use. I still need to check that EPRT and EPSV are handled elsewhere and reach ListenPassive and ConnectActive. In ListenPassive I pass peerAddress.Family() with the wildcard address. This relies on the client's Listen binding the IPv6 any-address when the family is AF_INET6. The passive socket then matches the control connection's family, and I don't open a second dual-stack socket for data.

In ConnectActive I keep the rule that a name from the client is never looked up. In an IPv6 session the text must parse as an IPv6 address. In an IPv4 session it must still be dotted. A mismatch is refused, so a session cannot push its data connection into the other family. The connect goes through with the peer's family. The client's Connect is being taught to recognise IPv6 text and connect to it directly. AcceptFrom now takes the whole peer address, so the filter that lets only the session's client take the data compares IPv6 peers as well. The AcceptFrom signature in the client class has to change to match. The fuzz harness's session also has to build peerAddress from a sockaddr_storage.

In PassiveAddress the public-address check still works on an in_addr, built from peerAddress.IPv4(). That is fine because PASV on IPv6 is refused before the function is reached, though it is worth checking that EPSV does not call it.

Tests should pin down several things. PORT and PASV over ::1 must get the 522 replies. EPSV over IPv6 must listen on an IPv6 socket and refuse data connections from other addresses. EPRT in an IPv6 session must reject a dotted address, and an IPv4 session must reject an IPv6 one. An IPv4 client on a dual-stack listener bound to the wildcard must get its real local IPv4 address in the PASV reply, not 0.0.0.0. The fuzzer's new family bit will drive whole IPv6 sessions over loopback on machines that have IPv6.